Names and text from disk often show up wrong in the wx front ends. The tree control and the list views go through a display-text step, but other widgets such as status panes, message boxes, log rows and dialogs take raw bytes with wxString::FromUTF8. When the bytes are not valid UTF-8, those widgets can end up blank or show garbage. Every widget should turn engine bytes into shown text the same way, so that any byte string produces something readable.

The tree's InsertSorted builds its label as wxString::FromUTF8(DisplayText(text)). The list view's Shown helper and the process log's virtual rows use the same two steps. Other sites call wxString::FromUTF8 on the raw bytes with no display step at all, among them the status-bar setters, MessageBox, the message log's AddRow, and the U helpers. FromUTF8 probably returns an empty string when the input is not valid UTF-8, so a file name that is not valid UTF-8 can show up blank. I want one wx-side helper, DisplayString, in controls/wx/display_string.h. It takes a std::string or a const char* (a null pointer gives an empty string) and wraps DisplayText. Putting it in the wx layer keeps the core display_text free of wx.

The tree stores the raw bytes in Data, and it keeps comparing those bytes with CompareTreeText. Only the label changes. CExistsDlg needs more care. Its edit box now holds the converted text, so Text() has to return the original proposal bytes while the user has not edited them. Otherwise an invalid name would round-trip into different bytes. Tests should cover three things: an invalid-UTF-8 name shows text that is not empty, a null char pointer gives an empty string, and an unedited proposal keeps its bytes.